Preparing an archive is guarded by a lock so that two programs working in the same base directory do not delete each other's partial archive, list file and log. Today the guard can be defeated: if something sits at the lock file's name that cannot be locked, such as a pipe, a folder or an unreadable file, the run simply goes ahead without any lock. Also, a force-quit run leaves its partial archive behind, and a 7za that hangs blocks preparation forever. Wanted: no run without a real lock, leftovers cleared, and a stuck 7za stopped.

At the moment `buildArchive` takes one `Files::FileLock` on `baseDirectory + BaseDirectory::lockFile` and aborts only when the outcome is `HeldElsewhere`. An `Unavailable` outcome falls through, and the run continues unprotected. Anyone who can create a name in the base directory can therefore plant something there that cannot be opened or locked as a file. The program would then carry on as though it held the lock, while another instance deletes its files.

My plan is to lock the base directory itself, through a descriptor of the folder. Nothing can be put in place of the folder to block that. It fails only when the folder cannot be opened, and in that case I refuse to run and report it through a new `ArchiveReport::reportNotLocked`, which probably still has to be written alongside the existing `reportAnotherPreparation`. The lock file stays in use because older versions lock only that file. When the folder lock is taken, I also try the file lock. If it is held elsewhere, another preparation is running. If it is merely unavailable, I tolerate that, since the folder lock already excludes every new instance. In `FileLock`, the flock-and-keep step becomes a shared private `lock(int)` so that `take` and `takeFolder` behave the same way.

For the leftovers, `removeEarlierArchives` only clears names tied to the current archive. A partial archive from another project stays until a project of the same name comes along, and it is a full copy of whatever was packed. Once the lock is held, I delete every regular file in the archive folder matching `*` plus `partialSuffix` plus `.*`. The new `Files::deleteRegularFiles` opens the folder with `O_NOFOLLOW`, checks each matching entry with `fstatat` without following links, and unlinks only regular files. A link or folder with a matching name stays, and if the archive folder is itself a link, nothing inside it is touched. Failures to unlink are ignored, because the next run tries again.

For the hang, `AppContext` gains `sevenZipStallMilliseconds`, where -1 means no limit. I pass it through `JobWatch` for the compression jobs and directly on the run that adds the log. The test context sets 4000 so a stuck 7za fails quickly. Any real 7za in the tests that trips it signals a bug.

Tests should pin down several cases. A pipe, folder or unreadable file at the lock file's name must not let a second instance run alongside one holding the folder lock. A held lock file alone must still report another preparation. A base directory that cannot be opened must report the not-locked case and prepare nothing. Leftover partial archives of any name must be removed at start, while a matching link and its target survive.